The FTP and TCP client timeouts are plain integers that only by convention mean milliseconds. ConnectTimeout, ReadTimeout and the timeout argument of Connect all take raw ints. Callers have to multiply seconds by 1000 themselves, and tests pass magic values like -1 to mean "use the default". A unit slip compiles without complaint and gives a timeout a thousand times off. The timeouts should carry their unit in the type. Connect should be callable with no timeout argument to mean "use the configured limit", so the units are checked when the code is built rather than at run time.

Today TcpClient::Connect takes an int timeout that defaults to -1. It falls back to the ConnectTimeout member, also an int in milliseconds, when the argument is not positive. FtpClient::Connect(bool autoLogin, int timeout) forwards that int. ReadTimeout is an int too, and ReadAbortFollowUp compares it against kAbortFollowUpMs to pick a grace period. The unit lives only in comments and in names ending in Ms. ConfigureUpdateClient converts settings by hand with `* 1000`. Most tests and the benchmark write `Connect(true, -1)` to say "no override".

I want std::chrono::milliseconds for ConnectTimeout, ReadTimeout and the Connect parameters. Since a duration can't default to -1, I make the default a value-initialised duration, which is zero. The existing rule that a non-positive timeout means "use ConnectTimeout" already covers zero, so the behaviour doesn't change. Callers can then write `Connect(true)`. I keep milliseconds as the concrete type rather than templating on an arbitrary duration. That keeps the virtual Connect overridable. Seconds and other coarser durations still convert to it implicitly. Finer durations such as microseconds do not, because that conversion could lose precision. Keeping milliseconds also means existing values like 1500 keep their precision and the "rounded up to whole seconds" message about 1500 ms still says 2 seconds.

The constant kAbortFollowUpMs becomes a duration, and I rename it kAbortFollowUp because the suffix is now redundant. ReadAbortFollowUp's grace comparison becomes a comparison against milliseconds::zero() and the constant, with the same logic. ReplyPending then has to take a duration. The socket layer's Connect probably takes the timeout too and needs a look. MinimumRate's window argument moves to a duration as well, and its tests pass std::chrono::seconds(1) where they used 1000. Settings should expose ftpConnectTimeout and ftpReadTimeout as durations so ConfigureUpdateClient can assign them directly. Where those settings are parsed still needs checking so seconds are converted there. Other uses of ReadTimeout, wherever the read wait is applied, probably compare against 0 and must compare against zero durations.

Edge cases to watch: a ReadTimeout of zero still means no limit, and the keep-alive test relies on that through `Prepare(ftp, peer, 0)`. A negative duration passed explicitly still falls back to ConnectTimeout because the test is "greater than zero". The error messages that render seconds must still round up from milliseconds. That covers 1500 ms giving "2 segundos" and 300 ms giving "1 segundo".

In the tests, every `ReadTimeout = n` becomes `std::chrono::milliseconds(n)`, and every `Connect(true, -1)` becomes `Connect(true)`. The existing timing assertions stay as they are. They should keep passing unchanged, which pins down that the default argument still defers to ConnectTimeout and that the measured waits match the configured durations.